The time code label in the status bar repaints its whole area every time the time code advances. On video that is once per frame, even though from one frame to the next usually only the last digit or two change. That is wasted painting on a path that runs all the time. What I want is for a new time code to repaint only the columns of the characters that changed, with the text the rest of the program reads still updated as usual. What reaches the screen must look exactly the same as after a full repaint.

Right now MainWindow::slotUpdateVideoInfo hands each new code to the label through setText, and QLabel answers that by invalidating its whole rect. paintEvent then works out the glyph run and baseline inline. It lays the run out with layOut, aligns it inside contentsRect minus the margin, and draws it with drawGlyphRun, falling back to QLabel::paintEvent for rich text, word wrap, indent, frames, empty text or an unsupported character. Nothing outside paintEvent can ask where a given text would land. So there is no way to know which pixels a change of text really touches.

First I pull the placement logic out of paintEvent into a helper that returns the run and origin for any string, or false when the plain label path applies. paintEvent uses it. A new setTimeCode uses it twice, for the old text and the new. If both place, have the same length and share an origin, and every glyph position matches, I take the union of the old and new glyph bounding rects for the characters that differ. I widen that to full-height columns, a pixel wider on each side because hinting can push an edge past the outline box, clip it to rect(), and update only that. Anything else falls back to a plain setText. That covers an invisible label, updates disabled, a length change, a shifted origin or moved positions (as "1:00:00:00" would cause under right alignment).

The awkward part is that QLabel offers no way to change its text without repainting, and I do need the text changed so text() stays truthful. I considered overriding setText, but it isn't virtual. Another option was keeping a separate shadow string, but that would split the label's state. Instead I briefly set WA_UpdatesDisabled around setText so its full update is swallowed, then issue my narrow update. That rests on QLabel's update being dropped while the attribute is set. The test has to catch it if that ever stops being true. MainWindow switches its call to setTimeCode, and the header declares it.

The test should show the label for real: a window with a fixed stylesheet, a bold pixel-sized font, right and vertically-centred alignment. It records QPaintEvent rects through an event filter and grabs the window from the screen. For a spread of codes (single digit steps, carries through every field, wraparound to zeros, a semicolon drop-frame separator) it checks text() matches and that something was painted. It also checks that the grabbed image equals what a forced full repaint() produces. So no stale ink may survive outside the narrowed column.

Then the test pins the size. One frame step must paint a single rect narrower than a sixth of the label and the label's full height. A shorter code that moves the other characters must paint exactly rect(). I'll need QTest and QScreen, and a headless platform may grab nothing useful, which still needs a look on CI.